Dynamic cursors, and probably mixed ones too, cannot be opened with lock or optimistic (values) concurrency today: only keyset-driven cursors keep locks and compare values. Users need positioned updates with optimistic checks on dynamic cursors. After such an update, a later optimistic check on the same row must not report a conflict with the cursor's own write. Rows that were not updated must still detect changes made by others.

Right now concurrencyServed accepts only SCS_READ_ONLY, or a keyset cursor whose keysetSize is not above zero, and only when the engine supports the requested mode. Everything else, including dynamic cursors, is refused. I am widening the check to keyset-driven cursors of any keyset size and to dynamic cursors. I think mixed cursors fall under the keyset type with a positive keysetSize, but I still need to confirm that. A dynamic cursor has no fixed keyset from which compare values can be taken once. So I need a helper, scs_p_WindowValuesRead, that reads the current compare values for the first `keys` key rows of the window. It works in the batches of the fetch-by-keys SELECT that was prepared last, and returns 0, 15, or the read's own number.

After a positioned UPDATE, I could refetch the whole window, but that would silently hide changes other sessions made to rows we did not touch. Instead, scs_p_RefreshOptConcVals re-reads only the updated key rows and leaves compareValues untouched if it fails. scs_p_DynamicRowsUpdated wraps that step and, with row versions, also stores each row's new version as the cursor's own. A row whose version cannot be stored changes from status 2 to 5.

Tests should cover these cases. Updating the same row twice raises no conflict. An outside change to a row we did not update is still caught. A failure to store a version gives status 5 for that row. A window with fewer keys than its size is read correctly.